When the error log file can't be written (for example, a folder sits where Errors.log should be), LogError shows only the logger's own failure message. The real error the user was meant to see never appears. Both messages should be shown, the logging failure first and then the original error, so the user still learns why the program stops.

Right now, when LogError can't open or write Errors.log, it reports its own failure and then gives up. The error it was passed is dropped. The test that covers this expects exactly one message, and it is not the error text. That hides the actual cause of a fatal stop behind a message about logging. The fix is for LogError to keep going after it reports the log failure and still display the error it was given, formatted the same way as usual. Going by the new expectation, that is the error source, the number and the description joined with CRLF. I don't want to skip the logger's own message, because an unwritable log is worth knowing about too.

The test gets renamed to say what it now guarantees. It should check that there are exactly two messages, in order. The first must not contain the error description. The second must equal "Error in Main\r\n5\r\nInvalid procedure call". I still need to look at whether the cursor restore or the final-stop flag passed as true behave differently on this path.